When a fixture glyph set's connector changes, the batch's cached GPU build is still treated as up to date. The stale geometry keeps being drawn until something else forces a rebuild. The batch should rebuild whenever the glyph set's connector differs from the one it was built with.

Today nyFixtureBatch::upToDate compares several things against a snapshot taken in build(). The snapshot covers the glyph set pointer, its generation, its scale ratio, the current QOpenGLContext, and whether the item count matches the built count. The glyph set's m_connector is not part of that snapshot. If the set switches to a different connector without bumping its generation, the batch reports itself current and reuses buffers built for the old connector. I could instead make the glyph set bump its generation whenever the connector changes. That depends on every path that assigns m_connector remembering to do it. Recording the connector in the batch keeps the batch's own staleness check self-contained.

So I store a const void* m_connector in the batch. It starts as nullptr, build() records it next to the generation, and upToDate treats any mismatch as stale. The pointer is only compared, never dereferenced, so a dangling old value is harmless. One edge case is a connector that is freed and a new one allocated at the same address; that could still be missed. A test should build a batch, change the set's connector, and check that upToDate returns false and that the build counter goes up on the next build.